Two test fixtures, the update-run tests and the main-window tests, each prepare their own fresh working folder as the current directory, bypass any machine proxy for loopback, shorten network time-outs, and restore everything afterwards. The copies have already drifted: the two fixtures set different HTTP time-outs. Any fix to one is easily missed in the other. Both should share one definition of "a clean environment for one test", so setup and cleanup stay identical and reliable across suites.

Today RunFixture saves platform::HttpSettings(), sets no_proxy to 127.0.0.1 and localhost, sets connectTimeoutMs to 2000, creates and enters a per-test temp folder in SetUp, and undoes all of it in TearDown. It also points the product URL and HTTP port at the loopback server. The MainWindow fixture does nearly the same by hand, but sets idleTimeoutMs to 1000 instead. I want one place for this, so I'll pull the environment part into a small RAII class: its constructor does the saving, proxy exclusion, time-outs and folder creation, and its destructor restores the directory, deletes the folder and puts the settings back. RunFixture's SetUp keeps only the server wiring. I prefer a member object to a shared base fixture because MainWindow has its own SetUp/TearDown, and a member needs no override chaining. I make it non-copyable, since a copy would delete the folder twice.

Member order is the subtle part. The environment is declared first, so it is built before FakeServices, the server and the updater or window, and destroyed after them. The folder therefore outlives everything that might hold files in it. This also means those members are now constructed with the fresh folder already current, where before RunFixture's updater was built before the directory change. That is probably what the tests assume anyway. In MainWindow, TearDown still resets the window before the environment goes away.

To keep test bodies unchanged, each fixture binds a const reference folder_ to environment.folder(). MainWindow now gets the shared time-outs instead of its own, so its tests still need a run to confirm that nothing depended on the old value. The check is simple: every existing test in both suites passes and leaves no temp folder behind.